In the converter orientation tests, the photo the test converts is built by a separate file-local helper with default arguments. Every setting that matters (orientation, grid size, 4:2:0 chroma, lossy, JPEG's YCbCr) sits away from the test loop that varies the orientation, grid and crop. A reader has to jump around to see what is being converted. I want the test to show the whole image setup where it is used, with no change in what it checks.

Right now `tiledPhoto(orientation, grid)` lives in the anonymous namespace. It builds a 128×64 `gradient` `HeicImage` that is lossy, with "420" chroma, a default `Nclx`, a square `grid`×`grid` tiling and the given `orientation`. `OutputsHoldUprightPixels` then sets the crop fields on the result. The helper is file-local, and this test seems to be its only caller, since the helper's defaults of orientation 1 and grid 2 are never relied on. I check for other uses in the file before removing it. So the helper adds a level of indirection and two unused defaults while the crop setup stays in the test. Splitting the image's setup across two places makes the case harder to read.

I am moving the construction into the loop body, right before the crop assignments, using `c.grid` and `orientation` directly. The comment comes along too: it explains JPEG's BT.601 full-range 4:2:0 YCbCr and libheif 1.19 swapping a grid's rows and columns, which is why grids stay square. I drop the sentence about storage being "turned and flipped", because the orientation field now speaks for itself next to the crop fields. The field values stay exactly the same, so the test's expectations about upright pixels, the crop before or after the turn, and `decodesAsTiles` should not change. No new test is needed. The existing parameterised cases must still pass unchanged, and that is the check that the move kept behaviour.